The bench's shell launcher accepts only one Unix environment assignment. The splash and sound tests now need to pass a DLL load-order setting alongside others, and launch with a folder and a command-line tail. The launcher should take a list of assignments. The no-sound test in this file has to keep working as it did, with HOME as its only setting.

Today no_sound builds a single "HOME=..." string pointing at a fresh empty folder. It passes that string straight to launch_through_shell for both OmbrelAbout.exe and Lapwick.exe, with an empty error file and a 15000 ms timeout. The launcher's declaration is changing. It will take a vector of assignments instead of one string, plus an optional tail after the folder. So the two calls here no longer match. The smallest fix is to wrap home in a one-element brace list, {home}. That keeps HOME as the only variable set, so the test still means "no ALSA null device". I am not tempted to add the planted load order here, since this test does not plant DLLs.

The header split also moves launcher and path helpers out of harness.h into paths.h, processes.h, waits.h and window_search.h. This file uses unix_path, fresh_folder, launched_program and probably the waits and window lookups inside the helpers. So I include those headers explicitly rather than relying on something to pull them in. A test run should still show both About pages drawn, exit code 0, and the Lapwick commands passing with no sound device.